The loader dialog template used by the platform tests carries three controls that no longer belong in it: the "Verify" auto-checkbox, the notify-enabled logo bitmap and the hidden "secret" static text. The fixture should describe only the port/baud selectors, the log list, the name and notes edits and the Load/About buttons, so the tests rest on a smaller, clearer dialog.

Right now `LoaderTemplate()` builds a dialog from static labels, the `kPort` drop-down list, the sorted `kBaud` combo, the `kLog` list box, the `kName` and `kNotes` edits and the `kLoad`/`kAbout` buttons. Mixed in are `kVerify` (an auto-checkbox at 160,50), `kLogo` (a static bitmap with the notify flag) and `kSecret` (a static text carrying the hidden flag). I am dropping these three entries from the control array and their enumerators from `LoaderId`. I am not leaving the enumerators in place while only removing the controls, because an id that names no control would invite tests to look up something that does not exist.

One consequence needs care. `LoaderId` numbers its values in sequence from `kLog = 1000`, so taking `kVerify`, `kLogo` and `kSecret` out changes the values of `kName`, `kNotes`, `kLoad` and `kAbout`. Code that uses the names is unaffected, but any test or expectation that hard-codes the numbers would break. Anything that still refers to `kVerify`, `kLogo` or `kSecret`, such as checkbox-state, bitmap-notify or hidden-control tests, probably also has to change or be removed, and I still need to check that. A test should pin down that the template holds exactly the remaining controls, with their kinds, flags and layout as they stand, and that lookups by the surviving ids still resolve.